Key decoding assumes every terminal is xterm. The input decoder knows only the xterm-style reading of escape sequences. Terminals such as rxvt, st and the Linux console send some keys differently: shifted function keys, keys sent outside keypad-transmit mode, and the Backspace byte (8 or 127). On those terminals, keys arrive wrong or get dropped. Backspace and Ctrl+Backspace also cannot be told apart, because both bytes become the same key. The decoder should follow what the terminal's $TERM and terminfo entry say, so that keys map to the right PC key codes on any common terminal.

Today `Decode_Input` takes only the bytes and the `final` flag. Behind it, the decoder has a private `Named` enum, private modifier constants, and a single xterm-style parser. `Single` maps both 0x7F and 0x08 to Backspace (8), so Ctrl+Backspace is lost. Nothing about the actual terminal is consulted. A sequence that the terminal defines in its terminfo entry but that xterm reads differently, or does not know at all, is misread or consumed as unknown.

My plan is a per-terminal key profile, built once when a program takes the full screen from $TERM and its terminfo entry, and passed into `Decode_Input`. The profile holds the terminal's own sequences as bindings, checked before the generic parser. It also records the terminal family, for the quirks terminfo leaves out or states differently. It keeps the erase byte, so the other of 8 and 127 becomes Ctrl+Backspace, which the PC gives code 127. It also carries two flags: whether keys arrive whole, and whether xterm must be asked to send Alt as an ESC prefix. For the flag on whole keys, a lone trailing ESC can be treated as the Esc key without waiting for more bytes.

I could patch the xterm parser with special cases instead. That would hard-code each terminal's table, whereas terminfo already lists the sequences. The named keys and modifier bits have to move into the header so that bindings can name them. Tab and Enter join the enum, because terminfo defines sequences for them. `Extended` then needs cases for those two: Shift+Tab maps to scan 15, and Alt or Ctrl with Tab gives nothing. The profile defaults to an xterm profile, so existing callers keep compiling. The caller that enters full screen still needs a look, so that it builds and passes the real profile.

On matching: when several bindings fit, the longest one wins. If the bytes could still grow into a longer binding and the call is not final, I wait for more. An ESC in front of a binding means Alt. Tests should pin down that 0x7F is Backspace and 0x08 is code 127 under the default erase, that a terminfo-only sequence decodes through a binding, and that a partial binding waits on a non-final call.